When a vote's count broadcast goes out to a subchannel with thousands of members, the voters whose answers wait on that broadcast can land anywhere in the fan-out, so a voter may wait for most of the place to be written before seeing their own vote reflected. The broadcast should reach the sessions whose accepted votes it counts first, in the order they voted. After them, every other member should get it exactly once. Sessions that moved away before the broadcast should not get it. The existing rule that hides counts from some viewers still applies.

Today broadcastVote builds one frame. It either calls sendToAll or, while a results-at-end vote is running, sendToAllBySight with a hidden variant. sendToAllBySight walks sub.members, an unordered_set, and calls deliver for each member. So the order is whatever the set iterates. A voter's held answer goes out with the broadcast, and the I/O side writes a large fan-out slowly. A voter can therefore sit behind thousands of strangers.

I want each place to keep an ordered list of sessions waiting on the next count broadcast, and each session to carry a small state: none, waiting, or served. voteAnswered already marks the shown vote dirty when it counts a vote. At that point I push the session onto its place's list, only if it is not already waiting, so a second vote from the same session adds no duplicate. The broadcast then takes the list (using std::exchange, which also clears it). It delivers to each listed session that still exists, still sits in this place and is still waiting, and marks it served. The member pass that follows resets every state to none and skips those that were served. That gives each member exactly one copy without a second set. moveSession must reset the state to none. Otherwise a moved session's stale entry, left in the old place's list, could still match. The place check covers it too, but the reset also lets a vote in the new place list it there, since voteAnswered lists only a session whose state is none.

I fold both send paths into one sendToAudience. When counts are not hidden, the hidden frame is the same frame. I skip null frames, both the whole frame and a null hidden frame for a member. I also ask m_box.pending() once per broadcast. If answers are pending, I go through deliver, which probably keeps the broadcast ordered behind held answers. If not, I hand frames straight to m_sink. The answer is the same for every member, so asking per session would only waste work. Rewriting sendToAll or sorting members was the other option, but neither knows who voted.

The test needs the sink to record recipients per message type in delivery order. I open 40 viewers and have a late one vote, then an early one, then the late one again, then one more that I move away. The first two recipients should be the late voter, then the early one. The total should be the fixture's three members plus the 40, less the moved one. Nobody should appear twice, and the moved session should not appear at all.